Joins between tables of an Access database are slow. For every row of the outer table, the inner table is scanned again in full and every row is compared, even when the join condition is a plain equality such as a.Id = b.Id. Caching the rows in memory saves decoding the file again, but the work still grows with the product of the two table sizes. Equality lookups that repeat should be answered directly, so a join costs about one pass over each side. Results must not change: text compares without case, numbers match texts holding the same number, and Null matches nothing.

Right now BestIndex only sets estimatedCost to 1e6 and never claims a constraint, so Filter ignores idxNum and argv and always runs a full scan. From the second scan on, a cursor keeps rows in its Cache (up to CacheLimit bytes) and replays them. That saves decoding, but SQLite still walks every cached row and tests the join condition itself for each outer row. So the nested loop stays quadratic, and that is why joins are slow. What is missing is a way for the table to serve "column = value" without touching the other rows.

In BestIndex I'll take the first usable EQ constraint on a real column. I'll give it argvIndex 1, encode the column as idxNum = column + 1, and set a low cost and a small row estimate so the planner puts this table on the inner side. I won't set omit, so SQLite still checks every row it gets back. That lets the lookup be loose: it may return extra rows, but it must never miss one. A B-tree, or sorting and merging, would fit the virtual-table interface badly. A hash index on the cached rows is simpler and matches how the cache already works.

The hard part is the key. The "jet" collation treats texts without regard to case, and numbers equal texts that parse as the same number. So I'll make numeric keys from the double value, folding -0 into 0. Texts that strtod parses completely, and that don't start with whitespace, get the same number key. Other texts get a lowercased key through JetLower, and blobs get their raw bytes. On the stored side, the key has to follow what Column() shows SQLite. Boolean true shows as -1, decimals parse from their text, and date/times use DalTimeStampText or DalDateTimeText depending on Fraction. Null gets an empty key and is left out of the index. A Null probe also yields the empty key, finds nothing and returns no rows, which is correct for "= NULL". I still need to check that no two values the collation treats as equal can end up with different keys, because that would silently drop rows.

The timing follows the existing cache. The first lookup on a cursor falls through to the normal scan path, so a single probe never loads the whole table. From the second lookup on, LoadAll reads the whole table into Cache. If it doesn't fit, TooBig stays set and every later lookup scans as before. Otherwise BuildIndex maps each key to row positions. If a later lookup asks for a different column, the index is rebuilt. Matches and MatchPos drive Next, and RowId is the matched row's position in Cache plus one, so CurrentValue and the rowid keep reading Cache[RowId - 1] unchanged. Filter clears Matches first so plain scans take the old path. Exceptions from loading are caught and reported through Fail with Eof set, the same way the scan reports errors.

LoadAll has to reset any half-built cache, open a fresh reader, and keep rows only while Caching stays true. A scan that overflows the limit therefore ends up with Cached false instead of a partial index. The empty-match vector must outlive the call, so a static works.

Tests should run joins whose results are known with and without the index. They should cover keys differing only in case, integer columns joined to numeric text, boolean true against -1, Null keys that must not match, a decimal or date/time key, lookups that switch columns on the same cursor, and a table over the cache limit that must still give correct rows through scanning.